Scripts and scene code that look up a named child of a group today get back a bare scene object and have to check its type themselves, and a missing or wrongly typed name leaves them holding null. We want typed lookups for images, clips, videos and areas. They should report a missing child once through the usual "Error" report, then hand back the quest's placeholder of that type so the caller can carry on. We also want a quiet variant that just says whether the real child was there. Name comparison must never write into records, because loaded records may be read-only.

Right now CSceneObject only offers the virtual FindChild, and the base version returns nullptr; groups presumably override it. Every caller that wants, say, an image has to call FindChild, compare GetType() against the image kind, cast, and decide what to do when the result is null or of the wrong kind. That logic is probably duplicated, and a forgotten null check crashes on a bad quest. The file also carries its own little Read32 helper for the guid at record offset 200/204 and the flags at 192. Other files in the same change are dropping their private readers in favour of shared ones from RecordFields, so I'll switch GetGuid and SetRecord to lv::core::ReadU32 and drop the local helper.

I want one protected worker, FindChildOfType, that takes the name, the type code, a type label for the report, a report flag and an out flag `found`. It calls FindChild, sets found when the child exists and its GetType() matches, and returns it. Otherwise, when asked, it calls ReportObjectNotFound with the name, label and m_Scene, and it returns CPlaceholderSet::For(m_Scene).Get(type). The public FindChildImage/Clip/Video/Area pass report = true. The TryFindChild* forms pass false, write the pointer into the out parameter and return found. Because the placeholder always comes back, callers never see null. A wrong-typed child counts as not found, which is right: casting an area to an image would be undefined. The static_casts to the concrete classes are only valid if the placeholder set really returns an object of that class for each type code. I should check that in PlaceholderSet rather than assume it.

I considered having each typed lookup do its own find-and-check. That would be four copies of the same branches, times two for the quiet forms. A template over the concrete type is another option, but the type code and label are still needed as runtime values. So one non-virtual worker plus thin wrappers keeps it simple, and FindChild stays the single override point for groups.

Name matching is the other part. CFixedString has a cached hash, and the comparison path a group might use could fill that cache in. With records in a loaded image possibly mapped read-only, that write is a fault waiting to happen. So I'm adding a static NamesEqual. It rejects on a length mismatch or if either side is truncated. For each side it uses the cached hash when nonzero, and otherwise computes FixedStringHash over the text without storing it. It rejects on a hash mismatch and finally compares the text with FixedStringCompareText. Refusing truncated names is deliberate, since a cut-off name can't be trusted to match. The group's FindChild override should probably move onto this helper; that still needs a look.

The header needs forward declarations for the four object classes plus the new declarations. This file needs includes for those classes, PlaceholderSet and RecordFields.

For testing, the fuzzer's group record already gains a clip and a video child with nonexistent resources, and its per-child load case now picks any child. A unit test should pin down several things. A lookup by an existing name of the right type returns that child, and the Try form returns true for it. A wrong-typed name returns the placeholder, non-null, and the Try form returns false without reporting. A missing name reports once through the loud form. NamesEqual must agree on names whose stored hash is 0 and leave that stored hash at 0.